Changes the user makes in the Portweave window are only written to the data file at some later point, such as the orderly exit, so a crash or kill can lose them. Each change should be saved as it happens. If a save fails, the user should see the failure in a box, without that box disrupting the dialog or window they just clicked in.

Right now the Application class wires up the tray, the main window and the scheduler, but nothing saves the data file when state() changes. The state object exposes an onChange callback, so in start() I can point it at a new private method that calls session_.save() and checks the failure string it returns. A non-empty result is an error. I cannot show it with AskUser right there, because the change comes from inside a click handler. The message box runs its own event loop, and inside that loop the dialog or window behind the click could be destroyed. So I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection, and I check that window_ is still non-null before using it.

The header comment needs updating to list this save. requestExit has to clear onChange, because the exit does its own save after the engine stops. Tests should pin down three things: a change triggers a save, a failed save shows its box only after the handler has returned, and no per-change save runs once exit has begun. The note about showing only failures "not told yet" probably depends on session_.save() deduplicating repeated failures. That still needs a look.